Searching a folder quietly renews the last-access time of every document it reads and every folder it lists. People use this tool on collections where those stamps matter later, for example when someone needs to tell when a file was last opened, so a search should not leave traces. Wanted: wherever the operating system allows it, reading documents and listing folders keeps their access times as they were. Where it is not allowed, as for a user who does not own the files, the search still reads everything and gives the same results.

Today every read goes through a plain open: opening a listed document, reopening one by descriptor path or by name, copying a source file for a replace, and opendir for each folder. On a mount that keeps strict access times, each of these reads stamps a fresh atime on the file or folder. On Windows, the handle opened in OpenWithoutSharing does the same. So the search changes exactly the metadata a later forensic look depends on.

On Linux, O_NOATIME does what I want, but the kernel refuses it with EPERM unless the caller owns the file or has CAP_FOWNER. So I will put one helper, OpenKeepingAccessTime, in platform/posix. It tries the flag first and falls back to an ordinary open when the flag is refused, so a non-owner still reads. I would rather not sprinkle O_NOATIME over each call site, because the fallback would then be repeated and easy to forget. Folders need care, since opendir accepts no flags. I will open the folder with O_DIRECTORY through the helper and hand the descriptor to fdopendir. If fdopendir fails, I close the descriptor while keeping errno, so ListDirectory's error handling sees the real cause. On Windows, calling SetFileTime with an all-ones last-access FILETIME on the open handle tells the system to leave that stamp alone for the rest of the handle's life.

The test needs a file system whose behaviour I control. Host mounts may be relatime or noatime, which would hide the effect. So I mount a tmpfs with MS_STRICTATIME and mode=0777, and skip when mounting isn't possible. The result export test already has a small tmpfs mounting class. I will move it into a shared tests/support TmpfsMount helper that takes mount flags and options, so both tests use the same code. Inside the mount I build a folder, a subfolder, a marked document and a plain one. I chown them all to the case's owner and backdate only their atime with utimensat, using UTIME_OMIT for mtime.

There are three cases. In the first, root searches and the stamps stay put. In the second, "nobody" searches its own files and the stamps stay put. In the third, "nobody" searches root's files, so the flag is refused and the atime must change. That last case matters. It proves the setup can detect renewal at all, so the other two cases are not passing by accident. It also shows the fallback still reads everything, because every case must report exactly "sub/marked.doc". Each checked path, folders included, goes into the failure message.